Loading a picture again and again in the image viewer costs memory each time, even when every picture is the same size. The old texture is deleted before the new one is made, but the renderer can hold a deleted texture's storage for a long while. Mesa's software renderer is one example. A photograph reloaded over and over then grows memory use by its whole size on every load. Replacing a picture should reuse what the old one held. A file that cannot be read should still give the old texture back.

Today `load_image` calls `release_picture_texture` on the current texture and then `load_picture_texture`. That decodes the file and goes through `texture_from_picture`, which calls `ilutGLBindTexImage` and so always creates a new texture name with new storage. Deleting first does not help if the driver defers freeing the storage until it next reuses the batch of drawing that last read it. I want to refill the existing texture instead. `texture_from_picture` gets an `into` argument that defaults to 0. When `into` is 0 it keeps today's `ilutGLBindTexImage` path. Otherwise it binds `into` to `GL_TEXTURE_2D` and calls `ilutGLTexImage(0)` to fill level 0, returning `into` on success. A same-size picture should then take the same storage. A different size is still just a redefinition of level 0 on the same name.

A new `reload_picture_texture(path, texture)` does the decode and fill. If either step fails, it releases `texture` and returns 0, so the caller never keeps a stale name. Releasing 0 is passed over, which makes `load_picture_texture` simply `reload_picture_texture(path, 0)`. The header comments and `load_image` change with it. A test should pin down three things: reloading keeps the same texture name, a failed reload returns 0 and gives the old texture back, and the `into == 0` path still makes a fresh texture.